The magazine only runs the assets and tables compiled into the program. A maker who wants their own issue can't change the reader font's character mapping, the three text palettes and their tints, or the song positions where each text's and the picture screen's music starts. Those values are hard-coded constants in the reader, palette and magazine code. Everything the magazine shows and plays, these tables included, should come from one chosen asset set, the embedded one by default or one the user supplies. That way a customised magazine runs without rebuilding the program.

Today the reader header defines kReaderCharset as a fixed array of glyph bytes, and GlyphNumber searches it directly. The stored text palettes live as a literal table inside StoredTextPalettes. The magazine header carries kMusicStartOrder and kPictureOrder. EmbeddedReaderContent fills ReaderContent by calling the individual assets:: accessors. So even if the pictures and texts could come from elsewhere, the charset, colours, tints and music positions would stay fixed. The fix is to make these data that travels with a formats::AssetSet, whose MagazineTables holds charset, per-text colours and tint, music_start_orders and picture_order.

For the reader, I turn the charset into a ReaderCharset type and add it as a field of ReaderContent. GlyphNumber then takes the charset as a parameter rather than reading a global. I don't keep a global and overwrite it, because several magazines, and tests, may hold different sets at once. A new ReaderContentOf(set) copies the texts, font, background, christmas overlay and tables.charset from the set. EmbeddedReaderContent becomes a thin wrapper over the embedded set. I default the charset field to the embedded tables' charset so that a ReaderContent built field by field still draws text. The spans point into the set, so the set must outlive the reader, and I say so in the comment. The duplicate-byte rule still holds: the first position wins, so a charset that repeats a byte leaves the later glyph undrawn.

Every caller of GlyphNumber now has to pass a charset, probably the reader's content.charset. Magazine takes the set and hands it on to the palette engine, picture and reader. A test should check that ReaderContentOf carries a non-default charset through, that GlyphNumber returns the first index for a repeated byte, and that the embedded set reproduces the old mapping.